A steady glide in pitch, such as a spoken vowel falling a few semitones or a synthesiser drifting, comes out of the note search as a chain of short notes. Each stretch of the glide strays far enough from the pitch before it to be read as a new pitch, so the glide is cut where no new note begins. A glide with no onset and no jump should come back as one note. It should span the whole sound and take the pitch of its longer part. A real semitone step after a glide should still count as a note of its own.

Right now the walk splits a note wherever a run of frames strays from its pitch long enough. When that happens it closes the current note at the frame before the run, with `ends_at_next` set to true. It then opens a new note carrying the run's cents, and nothing marks that this note started at a pitch change rather than at an onset. A slow fall strays from each successive pitch in turn, so it gets split repeatedly. Judged one split at a time, each piece looks like a legitimate new pitch. The problem only shows when neighbours are compared afterwards: their median periods lie closer together than a real new note's would.

I plan to record on the open note that it began at a new pitch, and copy that to a new field on `found_note`, `starts_at_new_pitch`. After the walk closes its last note, a pass goes over the found notes and merges each one into the note before it when all of these hold: the later note starts at a new pitch, the earlier one ends at the next, the two are contiguous, and their periods differ by less than `new_pitch_cents`. The merged note keeps the earlier note's start and takes the later note's end and `ends_at_next`. Its `unread` lists are joined, and its period is the longer piece's. I don't loosen the straying test itself, because that test also has to catch real legato steps.

Since the loop only advances `i` when it does not merge, a merged note can go on absorbing the next piece, so a whole chain collapses. Notes that open at an onset are never merged. A test should pin this down with a three-semitone fall over 1.2 s between silences, expecting exactly one note from about 0.2 s to 1.4 s. The existing semitone-after-a-glide test must still pass.